When the folder recorded from an earlier install no longer exists, the wizard should fall back to the nearest parent folder that still exists. Today this only works when the immediate parent survives. If more than one level is gone, it jumps straight to the system drive and the user loses their place.

ProposeFolder takes the folder from setup::ProposeParentFolder and walks up while the path is not a directory. The loop only continues while a temporary QDir(open).cdUp() succeeds. As I understand cdUp, it fails when the parent it would move to does not exist. So once two levels are missing, the loop stops before the first missing parent. The final check then finds no directory and falls back to environment_.systemDrive. The walk can never climb past a missing parent, which is exactly when it is needed.

I will make the walk purely lexical instead. I start from QDir::cleanPath(ss) and repeatedly replace it with QFileInfo(open).path() until a directory exists. The loop must also stop on an empty string, and when path() returns the same string, for a root or ".", so it cannot spin forever. The systemDrive fallback stays for when nothing on the path exists. The test in AnEarlierInstallIsProposedAgain should delete the whole srv tree, go back, click Check2 and Next, and expect Directory() to land on the home folder.